Running many small queries through the SQLite connection costs more per query than it should. Each call re-scans the statement text to find its shape, looks the prepared statement up in the cache even when it is the same shape as the previous query, pays a global lock inside SQLite for memory statistics nobody reads, and builds a UTF-8 encoder for every bound text even when it is plain ASCII. Tight loops of near-identical lookups are common in the application, so this per-query overhead should shrink. Results, including non-ASCII text, must stay exactly the same.

Today `Execute` with parameters calls the static `SentenciaParametrizada::Analizar` every time, with the question-mark marker. That scans the whole text, pulls out quoted literals and produces a shape. `ejecutar` then looks the shape up in `m_cache` by its text, which hashes and compares a string that is often identical to the previous one. When values are bound, each `QString` gets a fresh `QStringEncoder` just to write UTF-8 into `m_textosEnlazados`. Underneath, SQLite keeps memory statistics that take a global mutex on each allocation, and a query allocates many times.

The shape analysis moves to an `AnalizadorSentencias` member built with `Marcador::Interrogacion`, the same marker used now. The PostgreSQL connection gets the same member with `Marcador::Dolar`. As I understand the analyzer, when a text has the same shape as the last one it hands back a `QString` that shares its data. So in `ejecutar` I can test `forma.Texto().isSharedWith(m_ultimaForma)` and reuse `m_ultimaSentencia` with no hashing at all. I prefer this to comparing strings or keeping a separate hash. A pointer comparison is as cheap as it gets, and a false negative costs only the normal cache lookup. Only the cached path records the last shape. The path that prepares without caching is left as it is.

The delicate part is the raw `Sentencia*`. `QCache` owns the statement and can drop it. Inserting a new shape may evict the previous last statement, but I overwrite both `m_ultimaForma` and `m_ultimaSentencia` right after the insert, so the stale pointer is never used. If `m_cache` is cleared or trimmed anywhere else in the class, for example on a schema change or when the connection closes, `m_ultimaForma` must be reset there too. That still needs a look. At first both members are null. If the shortcut were ever taken with a null pointer, the existing `!sentencia` branch would prepare the statement anyway.

For the texts, I copy ASCII in a plain loop. On the first character at or above 0x80 I restart from the beginning of the destination with the encoder, which simply overwrites the bytes already copied. The existing buffer allows three bytes per UTF-16 unit. A surrogate pair takes two units and becomes four bytes, so the fallback stays in bounds. For memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initializes. I call it once, through a function-local static, just before the first `sqlite3_open_v2`. If something has already initialized SQLite, the call fails and nothing changes, which is acceptable because nothing here reads the statistics.

Tests should cover several things. Repeated queries of one shape with different literal values must each return their own rows, so the shortcut must never bind stale values. Alternating between two shapes must give correct results, and so must running more shapes than the cache holds and then going back to an early one. Bound texts must round-trip: pure ASCII, text with an ASCII prefix followed by accented characters, text with characters outside the BMP, and an empty string. Finally, opening several connections must still succeed after the one-time configuration call.